On the system page, Save To PC and Mass Save do nothing today. Only Upload To Equipment and loading a PC mode into a slot work. Users need to save the unit's current mode to a named PC file and run a mass save from the page's picker.

Right now the main dialog handles only WM_LOAD_MODE_FILE and WM_LOAD_MODE_TO_SLOT for PC mode files. The system page has no Save To PC, Mass Save or list-click handlers wired up. Each listing refreshes the whole list through SetModeFiles(pcModes_.ModeFiles()). I'm declaring OnSaveModeFile and OnMassSave next to the existing load handlers and mapping WM_SAVE_MODE_FILE and WM_MASS_SAVE to them.

For saving, I won't read the PC name edit when the message arrives, since the user may have typed something else after clicking. The page checks the name and queues it, and OnSaveModeFile takes the oldest queued name with TakeCheckedPcName. It writes nothing if the queue is empty. OnMassSave passes the picker's last MassSaveNames to pcModes_.MassSave. The listed hook now appends a single row, and the page uses pcNameInFolder to ask whether a name already exists. A test should check that two quick saves write the two names that were checked, in order. It should also check that an empty queue is a no-op.